Drawing the probe peep under the mouse builds a real world object every frame. It takes a serial, joins the object list and the reach index, and bumps the agent count, only to be deleted again. A preview that is only drawn should leave the game's counts and index untouched.

Today the only WorldObject constructor takes g.nextSerial++, links the object into the world list and adds it to reachIndex. The destructor unlinks it and removes it from the index. drawProbePeep works around this by saving agentSerial and restoring it after new Peep, but nextSerial still advances, and the peep passes through agentCount and the index each frame. I want the object-level fix: a second constructor taking a tag type Detached. It gives serial 0, which no world object has, and links nothing. A null prevLink is already what "not in the list" means, so isDetached() can be !prevLink with no extra field. I prefer that to adding more save-and-restore logic around the preview.

Every path that touches the list or index then has to check first. The destructor returns early for a detached object. moveBy and reachChanged skip the index calls. Peep needs a matching constructor that sets leg phase from agentSerial without incrementing it, and its destructor must not decrement agentCount. The probe can then live on the stack. Tests should pin down that drawing a probe leaves nextSerial, agentSerial, agentCount and the reach index unchanged.